Calling query on a file! path cannot yet give a useful answer. The header says query answers a date! and is waiting for that type, which now exists. query on a file should give the file's last-write time as a UTC date!, with zone +00:00. When the file is missing or the path cannot name a file, it should give none. Scripts need this to check whether a file has changed.

The file I/O module already routes delete, read, rename and write through the host file services. A path goes through to_os_path, and the outcome becomes a value. rename treats a missing OS path as a plain failure. query fits the same shape. I convert the path, and if that gives nothing I skip the host call. Otherwise I ask simple_io::query for a FileDate. If nothing comes back, I return none_value, not an error, so that "no such file" can be tested simply. To build the value, I pack year, month and day with date::pack, using zone 0 and the flag set to true. The time goes in as seconds since midnight, as a double that adds hours, minutes, seconds and nanoseconds/1e9. date::push then places it on the stack. A path with a NUL fails in to_os_path and so also gives none.

The header declaration, the header comment, and the top-of-file comment all need updating. I also switch the include from series_support.h to series_errors.h, as the other files are doing. The test should rename a file, check that query returns a date! whose year is at least 2024, and check that a missing file gives none.